When a staged definition download cannot be moved over the live file at startup, the failure is silently dropped. The old definitions stay in use with no record of why. Such failures should appear in the program's diagnostics log so they can be traced.

Right now PromotePendingDefinitions walks kStagedDefinitionFiles. For each staged "DL" copy that exists, it calls files.MoveFile(staged, plain, true) and ignores the IoStatus. The one-step move is deliberate. If it fails, the old file and the staged copy both stay, and the next start tries again. That retry behaviour is fine and I keep it. What is missing is any trace of the failure. The app now owns a Log, and scan services carry one, so I can thread a Log* into this function.

I add the Log* as a trailing parameter that defaults to nullptr. That way existing callers and tests still compile. A null log means nothing is written. When the move fails and a log is present, I write one line: "definitions:", then the staged path, "not installed", and the numeric error. I do not attempt a copy-and-delete fallback. Doing so would break the single-step guarantee that protects the old file.

Callers that have the app's log should probably pass it in. I still need to check where promotion is called during startup. A test should give the function a fake filesystem whose move fails and check for exactly one log line naming the staged path. It should also check that the staged file is still there afterwards, and that a successful move writes nothing to the log.